The induction calculator's header does not follow the project's formatting style, and neither does the code around it. Trailing comments on the coil kinds, the edit-index and result-label constants, and the field structs are padded with two or more spaces and lined up by hand in different ways, so a formatter run or a format check flags the file. I want these files to match the style exactly, with no change to any name, value or behaviour, so format checks pass and later edits do not drag unrelated whitespace into review.

The header declares TCoilKind, the IndEdit indices into the page's edit array, the IndResult label numbers, and the field structs such as TSingleLayerFields, TFlatSpiralFields and TConductorFields. The code itself is fine. The problem is the spacing of the trailing comments. Some are two spaces after the code, as in `TFieldText& inductance;  //`. Others are padded out to a column picked by hand. The IndResult block, for instance, lines up the comments after `OneL = 1;` and `OneN = 2;` far to the right, at the same column as the one after `FlatSquare = 5;`, even though uncommented lines separate them. None of this follows a rule that a formatter would reproduce, so any formatter run rewrites it.

The style I am moving to puts a single space before `//` and lines up comments only within a run of consecutive commented lines. So OneL through OneD0 in IndEdit form one group and line up one space past the longest of them. ManyLen through ManyD form another group, because ManyL, ManyN and ManyMu carry no comments and break the run. TorWire through TorH form a third group. In IndResult, OneL and OneN pair up. FlatSquare, WireRound and WireBar each stand alone, so each gets exactly one space. The FlatDo through WireH run already lines up with the rule, so I leave it as it is.

I could hand-edit only the worst lines. That would leave the file half-formatted, and the next formatter pass would touch it again. The better choice is to apply the style uniformly and accept a whitespace-only change across the related files in one go. That is why the neighbouring files change too. The translation unit that builds these structs switches its brace-init returns to one element per line, except where the style packs pairs, as in fnFlatSpiralFields. The parameterised calc tests get the same per-line TCalcCase layout, plus single-space trailing comments. The page test gets its includes sorted, with common/core/Numbers.h before common/ui/ImageCanvas.h, and its one-line prClick expanded into a braced body.

The edge cases are all about meaning, not layout. No constant may change value. IndResult must still skip 12 and have Tor at 13. The order of members in each field struct must stay the same, because the factory functions use positional aggregate initialisation. Any reorder would silently bind the wrong field. The subspan of four result labels, starting at IndResult::FlatSquare, must stay the same. The comments' words stay identical; only the spacing before `//` moves.

Reordering the includes in the page test is the one step that could in principle change behaviour, if a header relied on being included after another. Numbers.h and ImageCanvas.h are probably independent, but the build will tell me.

As for tests, nothing new is needed, since behaviour does not change. What should hold is that the project still builds and the existing suites pass unchanged. That covers the InductionCalc parameterised cases with their status codes, such as 780, 770 and 764, and their label texts, along with the InductionPage UI tests. The real check is that running the formatter over these files afterwards produces no further edits. That pins down that the files now match the style rather than just looking closer to it.